The hostile-typing test keeps its own private list of detail screens (ORNA, ZEL, switch, 710, 450T, the two distant ends, 410), along with the code that builds each one with its role, address, site and scripted answers. Any other test that wants to run over every screen has to copy that list, and the copies will drift apart as screens are added. The list of screens, and the way test names are made from them, should live in one place. Then a new screen is listed once and this test, and any other that walks every screen, picks it up automatically.

Today the hostile-typing test defines a ScreenCase struct with a name, a map of scripted answers and a factory taking a FakeLink and ScriptedDialogs. It also has a PrintTo overload, a Site helper that fills in a UnitSite (link "LINK-A", delay "50", timeout "1", optional identity, device number and distant flag) and a Case template that binds a screen type to role, address and site. A Screens() function returns the eight cases. INSTANTIATE_TEST_SUITE_P runs HostileTyping over Screens(), and an inline lambda builds names by prefixing "Screen" and replacing each non-alphanumeric character with an underscore. The header comment tells readers to add new screens to "the list below".

None of that is specific to hostile typing. The fixtures and the site settings describe how each detail screen is put together for testing, and other parameterised tests will need exactly the same set. Putting it in a shared header, tests/screens/every_screen.h, means one list to keep up to date. I could instead make a fixture base class that other suites inherit, but gtest's value-parameterised instantiation only needs a vector and a name function, so a plain EveryScreen() returning std::vector<ScreenCase> plus a ScreenTestName(name) helper is simpler. It also keeps the TEST_P bodies in this file unchanged.

All of it moves into that header: ScreenCase, PrintTo, Site, the Case template and the eight entries, including the comment that distant ends ask before each change. The header also has to pull in the fixture headers this file used to include (m710, modem450, orna, switch, zel, and modem410 for TDetailModem). This file then only includes every_screen.h. ScreenCase and PrintTo currently sit in an anonymous namespace. In the header they should go in kestro::test so that gtest's ADL lookup still finds PrintTo for readable parameter output. Site must be inline or static in a header to avoid ODR problems once two test files include it. ScreenTestName has to keep exactly the current naming ("Screen" + name with non-alphanumerics turned into underscores) so existing test names such as Screen710distant stay stable for filters and reports. The isalnum call needs the unsigned char cast to stay. I also need to check whether this file still uses <map> and <functional> itself after the move, or only through the header.

The other edits in this batch, to the ZEL refusal and decline tests, concern screen behaviour rather than this list. They don't change what ScreenCase carries, so ZelAnswers() and the other answer maps stay as they are.

As for testing, the suite should still instantiate the same eight parameter sets under the same names, and HostileTyping should run unchanged against each one. If a second file starts including every_screen.h, the build should link cleanly, which checks that nothing in the header is defined more than once.